The onset picker keeps its own copies of every band-passed sample and of the strength and kurtosis for the current run, even though the stages upstream have already computed and held those same values. Each channel therefore stores and copies the same data more than once. Scanning long quiet stretches, where the strength stays below the threshold, also goes one sample at a time. I want the picker to read the values the stages already hold, with no copies of its own. It should tell the shared holder how far back it still needs data, and it should move through quiet stretches faster. The onsets it finds must not change.

Today `OnsetPicker` receives raw pointers in `samples` and `strength` and appends them into three `SampleBuffer` members: `filtered_`, `strength_` and `kurtosis_`. At the end of each `scan` it trims them with `drop_before(keep)`, and trims `filtered_` with `keep - lead_`. `refine` and the phase labelling then index these private buffers. The values already exist upstream, so every sample is copied once per picker and kept for up to a max-jump window plus a kurtosis lead. The sink interface is moving to a shared lookback store with columns for filtered, strength and kurtosis. The picker should read from that store instead.

My plan is to replace each buffer with a pair of indices: `filtered_from_`/`filtered_end_` and `strength_from_`/`strength_end_`, where strength and kurtosis share one range. At the start of a run, or on the first strength, both ends of a range are set to `first`. Each call moves the end to `first + count`. At the end of `scan`, instead of dropping data, I raise the `from` indices with `std::max` so that they never move backwards. The store decides when rows can be freed, so the picker has to report the oldest index it still needs. Outside a run that is the largest `int64_t`. Before any strength has come it is `filtered_from_`. Otherwise it is the minimum of the two `from` indices. I could have kept the buffers and only fed them from the store, but that keeps the duplication this work is meant to remove.

Inside `scan` I build three column views over the held ranges. I put them in a small struct so that `refine` takes them as one argument. The indexing expressions stay the same. `refine` still clamps `hi` to the strength end minus one and the AIC window to the filtered begin and end, now taken from the views. `energy_` is still fed by `add`, but from `store.at(Column::filtered, first)`. `labels_.label` now receives the filtered view, so `PhaseLabels` probably needs to accept that type, and I have to check that. `run_end` also takes the store, because it may run a final scan.

For quiet stretches, the loop currently reads `strength[next_]`, compares it with `threshold_` and increments `next_`. When not in an excursion, a value below the threshold seems to do nothing else, and I should confirm that before relying on it. When not in an excursion, I jump `next_` to the first index at or above the threshold. The helper walks blocks of 32 with a branch-free inner loop that the compiler can vectorise. It stops at the first block that contains a hit, and then steps through that block one sample at a time. Because that last walk uses `!(x[j] >= threshold)`, a NaN counts as below, just as `s >= threshold_` treats it in the main loop. A tail shorter than 32 samples is handled by the same walk. The skip only moves `next_` forward, and `keep` is derived from `next_`, so trimming still follows it.

Other sinks must follow the new interface. The stage recorder copies from the store and reports that it needs nothing. The test collector reads columns from the store. Every `StrengthSink` now has to say how far back it needs data. Whatever owns the store must take the minimum over its sinks before it frees rows, and I still need to check that it does.

Tests should pin down several things. Picks, phases and SNRs must match the earlier behaviour on the same traces. A strength that equals the threshold exactly, at the start, middle and end of a 32-sample block and in a short tail, must still start an excursion. A run must be able to end while a peak is still unplaced. The store must never drop rows below the picker's reported index, including between the samples of a run and its first strength.